When a GUI process adds a distributed notification observer on its main thread without giving a delivery, the observer is bound to the main thread's run loop. That loop never runs if the GUI drives its own event loop, so the notices never arrive. Such observers should be delivered through the main-thread route, which is the installed GUI dispatcher when there is one.

Today the three-argument DistributedNotificationCenter::addObserver always passes Delivery::onRunLoop(RunLoop::current()). On a worker thread that is fine, since the caller is expected to run its loop. On the main thread of a GUI app, though, the toolkit's own event loop runs in place of RunLoop::main(), so anything queued onto that run loop sits there. Delivery::onMainThread() already exists and goes through the dispatcher installed with ZKMainThread::install, so I will pick it whenever RunLoop::current() equals RunLoop::main() and otherwise keep onRunLoop. Changing the default for every thread is not an option, because worker threads still rely on their own loops. The header comment needs to describe the new default, and it is worth noting in the link's death-handler docs that a GUI main thread sees the end of a link at its next call or by driving RunLoop::pollDescriptor.

In the existing main-thread dispatcher test I will add a second observer with no delivery argument, registered on the main thread. The test should wait until both observers have fired and then expect the recorder to show at least two dispatcher posts. That proves the default route also goes through the installed dispatcher. The second observer has to be removed afterwards as well.